When an open of a project is finished or cancelled, the staging folder is deleted whenever it is the program's own. That also deletes a file inside it that the open refused to copy over, such as another user's file or a link placed there. Such files should be left where they are. The same holds when working files are cleared at close.

Today the Finally guard in TfrmMain::N_OpenPrjClick checks StandingOf(staging) == FolderStanding::Own and then calls DeleteFolderTree on the whole staging folder. The standing check only looks at the folder itself. Once the folder passes, everything inside it goes too. That includes a file the open refused to copy over because it was a link, another user's file or a mount. Those refused files are exactly what should stay untouched. TProjectSession::ClearWorkingFiles does the same thing for AppPath() + "TempDir/".

Rather than repeating a per-entry check at both call sites, I'll give both a shared RemoveStagingFolder(path, AppPath()) from own_place.h. It removes only what is the program's own and leaves foreign entries in place. It needs AppPath() so it can judge folders against the program root. In TfrmMain I add the include, replace the delete in the guard, and reword the comment. I keep the status refresh as it is. A test should plant another user's file and a link inside staging and check they survive both ways out, while the program's own files are removed.